The single campaign's map, "Tunisia and Sicily 1943-map.bmp", should show the real coasts of Tunisia and Sicily. Each battle place listed in "location.dat" should then mark a spot on land, with the Tunisian places lying west of the Sicilian ones. Today nothing checks the map against the places. If the drawn coastline and the place coordinates disagree, markers could sit in the sea without anyone noticing. The campaign screen would look wrong to players.

The art tools draw campaign map 0 at 624 x 362 with the coasts of Tunisia and Sicily. I am switching that drawing to coast rings measured from an atlas, in hundredths of a degree of longitude and latitude. The Africa ring runs past the picture's edges so the land fills them, and the islands get their own rings. Once the picture follows real geography, the place coordinates in "location.dat" become a real constraint, and I want a test that holds the two together.

The test loads the map through Draw, checks its size, and reads "location.dat" from two directories above VL_ART_LAYOUT. It counts regions by the lone "-1" separator lines and treats five-field lines as places, with x and y in the fourth and fifth fields. One pixel may land on an anti-aliased coast edge, so I sample a 5 x 5 block around each place. A pixel counts as land when its red exceeds its blue, and at least 13 of the 25 must be land. An ASSERT on the region index guards the two-element arrays, in case a file has more than two regions. The test also needs at least 40 places, so that a file that fails to open or parse does not pass with nothing checked. Last, the eastmost Tunisian x must be less than the westmost Sicilian x. This pins down the ordering of the regions, not only that the points are dry.